Saving a large plan, for example exporting it as Project XML, builds the entire file as one string in memory before anything reaches the disk. Very large plans should be written as their content is produced, with no whole-file copy in memory. Saves must stay atomic: when the content cannot be produced, the previous file must be left intact and no temporary file left behind.

Today writeFileAtomically accepts only a finished string_view. It resolves the target and clears stale temporaries. It creates a temporary and copies the mode of the existing file. Then writeAll, fsync, naming and rename follow, and any failure is abandoned with the system reason. Because of this, exportProjectXml has to build the whole text first. I am adding an overload that takes a producer. The producer receives a ByteWriter, which writes each piece with writeAll and reports false once a write has failed. The string overload becomes a thin wrapper over it, so both share one path and cannot drift apart.

The edge case is telling failures apart. If the producer returns false after a write failed, errno is meaningful and systemReason applies. If it gives up on its own, errno says nothing, so I close the fd and abandon with "its content could not be made". The test should pin down three things. A 300,000-byte write in pieces must arrive whole. A producer that quits halfway must leave the old file and no temporary. The error must name the file and that reason. The exporter also needs a version that writes through a writer.